Two test suites each build their own fake `xdg-open`. Each one writes the script, puts it first on PATH, parses its null-separated argument log, and restores PATH and `FAKE_XDG_STATUS` afterwards. Both also define an identical clipboard double that records copied text.

The copies have already drifted. One suite's log reader clears the log after each read. The other's does not, so its cases must delete the file by hand.

I want one shared fake opener and one shared recording clipboard that both suites use, with the same behaviour in each. Fixing the fake once should fix it everywhere.

Today the `DesktopCommands` fixture sets things up in its own `SetUp`. It creates `cfg.dir + "/.bin"` and writes an `xdg-open` there that appends each argument plus a NUL to `cfg.dir + "/.opened"` and exits with `${FAKE_XDG_STATUS:-0}`. It then saves the old PATH and prepends the bin dir. `TearDown` restores PATH, unsets the status variable and clears the clipboard. Its `opened()` splits the log on `'\0'` and then removes the file. `SystemSteps` does nearly the same under an `mkdtemp` root. Its `opened()` leaves the log in place, which is why the `OpenerSteps` loop removes `log_` before each case. Both files also declare the same `RecordingClipboard`.

I'll move the opener into a `FakeOpener` helper. It takes the bin directory and the log path, writes the script, puts it first on PATH, and exposes `opened()` and `put_first_on_path()`. Its destructor probably restores PATH and clears `FAKE_XDG_STATUS`. I'll make `opened()` consume the log as the desktop version does, so the manual `fs::remove(log_)` in `OpenerSteps` can go. `RecordingClipboard` moves to its own support header. A small `TempDir` helper replaces the `mkdtemp`/`remove_all` pair in `SystemSteps`.

In `DesktopCommands` the opener becomes a member built from `cfg.dir`. This relies on the `Commands` base being constructed first, which it is, so `SetUp` can go entirely. `TearDown` shrinks to clearing the clipboard. In the loop that points PATH at a missing `.none` directory to simulate no opener, I'll call `opener_.put_first_on_path()` afterwards instead of rebuilding PATH by hand. In `SystemSteps`, `root_` now comes from the `TempDir` member, so the member order matters: `tmp_` must come before `root_` and `vault_`. I'm holding the opener in a `std::optional`, emplacing it in `SetUp` and resetting it in `TearDown`. That ties PATH restoration to the test's lifetime explicitly, rather than leaving it until member destruction. `OpenerFailures` still overrides PATH directly, and the opener's teardown should undo that.

The existing tests act as the checks. The opener table in each suite covers the recorded arguments, a non-zero status through `FAKE_XDG_STATUS`, and the missing-opener error texts such as "No such file or directory (os error 2)". The `open_vault_location` case expects "File exists (os error 17)" and an empty `opened()`. The clipboard tests cover copied text and the `fail` result. All of these should pass unchanged against the shared helpers. Consuming reads matter for the `SystemSteps` loop, so that no case sees an earlier case's arguments.